Saving a temporary file through the fake storage backend does its own request-id handling. When no request id is given it makes a fresh UUID, then it checks the request id, port id and file name as path components. That logic should live once in the shared storage helpers so other save paths can reuse it and behave the same way.

Right now fake_storage_save_file fills a local UUID4_LEN buffer by calling uuid4_init and uuid4_generate when request_id is null. It then chooses request_id or the uuid, and runs check_component on the request id (null not allowed), the port id (null allowed) and the file name (null not allowed). It returns nullptr on the first failure. I am moving this into a shared save_request helper in the qb::storage helper file, declared in its header. It returns the chosen request id, or null after check_component has logged. The caller still owns the uuid buffer, because the returned pointer can point into it and has to outlive the call. That is why the helper takes the buffer as a parameter instead of using a static one.

The helper file needs to include uuid4.h, and the header comment has to state the UUID4_LEN size requirement. The caller keeps building the path with or without port_id. Tests should pin down three things. A given request_id comes back unchanged. A null request_id gives a generated id that passes check_component. An invalid port id or file name gives null.